Several source files have drifted from the project's formatting style. Some aligned initializer tables are ragged: the headless and SDL2 backend tables and the key-name table used by the scripted-input parser. Some lines run past the column limit, for example the modifier-flag loop and the Left/Right caret cases in the edit control. The trailing comments use inconsistent spacing, and short `if`/`else` chains and `case` bodies are laid out in mixed ways. Running the project's formatter over these files should produce no changes, so that real edits aren't buried under whitespace noise in review. Behaviour must stay exactly the same.

In this file the headless backend's `Backend` initializer is hand-aligned, but the columns no longer line up. The `kKeyNames` table packs four entries per row and leaves the `{"Backspace", Key::Backspace}` row misaligned with the others. The modifier parsing in `AddScript` is a `while (in >> mod)` with a long nested ternary on the same line, and it overflows the line width. The mouse-verb lambda chains `if`/`else if`/`else` with each statement on its own header line. None of this is wrong at runtime. It just isn't what the formatter would produce, so every later touch to these files picks up unrelated reflow.

The fix is to make each affected block match the formatter's output rather than hand-tune it. The key table is reflowed to three columns so the widest entry fits and aligns. The `while` body moves to its own line. The `if`/`else` chain puts each statement on the next line. The backend table is re-padded. The same pass covers the other files. In the SDL2 backend, short `case` bodies such as `SDL_TEXTINPUT` and `default` collapse onto one line, the `SDL_WINDOWEVENT_CLOSE` if/else is split, and the `SDL_CreateRGBSurfaceWithFormatFrom` call is re-wrapped. In the controls code, `default: return 0;` and the SetFocus/KillFocus cases go onto one line each, and the Left/Right caret cases are broken over lines. In the plug-in module code, the long abi-version condition and the string concatenations are re-wrapped, and the comments use a single space before `//`. These settings say that short case labels stay on one line while `if` bodies do so only when there is no `else`. That explains why the two constructs end up treated differently, and I shouldn't "fix" one to look like the other by hand.

I'm deliberately not rewriting anything for readability, such as turning the nested ternary into a lookup or the verb chain into a switch. That would mix semantic change into a pure formatting pass. The entries in `kKeyNames` keep the same order and content, so key lookup by name and the last-match-wins loop behave as before. The order of the `Backend` fields is untouched, and that matters because they are positional.

For verification there is no new behaviour to test. The existing scripted-input tests should still pass: key names with ctrl/shift/alt modifiers, and move/down/up/click/rclick. Running the formatter in check mode over these files should then report nothing. Other files probably carry the same drift and still need a look.